Addition and subtraction are about to share a single story file, and a second story file in English is being added. The review queue has to keep working under that setup. A missed subtraction must come back only among subtractions and never as an addition, even when both come from the same story row. Two problems on the same row with different numbers must count as different problems. Problems missed in one language's stories must not resurface while the child works in another language; they should return, oldest first, once that language is used again. The tests should pin all of this down.

Right now the review test gives each operation its own story file: additions read testi/lista1.txt and subtractions read testi/lista2.txt, picked with File[op == u'-']. Every draw uses one constant, Storie = 1000, so a fresh draw almost never lands on an earlier problem by chance. The riga helper builds a record row and also derives the file from the operation. Because of that, the file alone already separates an addition from a subtraction. The case "subtractions do not count for an addition" may pass today only because the two operations live in different files, not because the queue actually compares operations.

Once both operations read one file, that accidental separation is gone. A subtraction and an addition drawn from the same row would share file and row, and only the operation and the numbers would tell them apart. So the test file becomes testi/lista.txt for both operations, plus testi/English/lista.txt for the English stories. The file then follows the script step, not the operation: a trailing 'e' in a step such as "-oe" selects the English file. riga takes the file explicitly and stores it in fileStorie. I keep the check that the live queue and a SceltaProblema folded from the record choose the same problem at every step, because that is what ensures the record carries enough to rebuild the queue.

I could instead keep separate files per operation and key only on the file. But the point of this work is that the stories are shared, so the queue itself has to key on the operation, and probably on the numbers as well. I also want a case that isolates the numbers. For that I make the number of stories a per-row column. With storie at 1, every draw lands on row 0, so only n1 and n3 distinguish problems. The script "+x +o +o +o +o" must still give "abcda": each new draw counts as new, and the missed one returns after three others, exactly as it does with many stories. The other rows keep 1000.

The subtraction case needs rewriting, because its old script depended on the files being separate. "-x +o -o -o -o +o -o" expecting "abcdefa" says more. The interleaved additions neither count toward the missed subtraction's wait nor bring it back. After three further subtractions, the waiting subtraction is due, but the addition at that point is still a fresh draw, f. The subtraction comes back only at the next subtraction.

For languages, "+x +x +oe +oe +oe +oe +o +o" expecting "abcdefab" pins several things. Two additions are missed on the Italian file. Four English draws are all fresh, so the waiting Italian problems neither return on the English file nor get dropped. Back on the Italian file they return with a first, then b, the longest waiting first. The test alone shows that the English draws count toward their three-other wait, since a returns at the first Italian draw with only b after it on the Italian file. The remaining rows are unchanged except for the new column, and the "review off" row still expects today's plain draws.

This means the queue code must compare operation, file, row and numbers when it matches a record row to a waiting problem, and must skip waiting problems whose file differs from the one asked for. The code that reads the record probably needs to carry the file and operation through as well. That, along with any story loader that still expects two per-operation files, needs a look alongside this test. The story files themselves must exist under the new paths for the app, even though this test passes only the names.